The Add dialog, the password prompt and the Copy dialog each carry their own copy of the style that shows every character of a masked password as "#" with no visible last character, and each toggles its "Hide" box in its own way. The Add dialog also uses a private drive combo and path field. I want all password boxes to mask and unmask the same way from one place, and the Add dialog's browser to use the shared drive selector and path field, so behaviour stays consistent and a fix lands everywhere at once.

Right now this file defines its own `HashMask` proxy style in an anonymous namespace, answering `SH_LineEdit_PasswordCharacter` with '#' and `SH_LineEdit_PasswordMaskDelay` with 0. It creates one per password box, parents it to `CO_Password` and sets it as that box's style. The password dialog has an identical `HashMaskStyle`, and the Copy dialog pulls yet another one from a dialogs-level header. The hide checkboxes flip echo mode by hand in some dialogs and through a local `SetMasked` in another. The drive combo is an `adddialog::VolumeBox` with a `QString` API (`CurrentRoot`, `FollowFolder`), and the comment file fields are `adddialog::PathField`.

I'm moving the mask into `platform/qt/HashMask.h` with `platform::UseHashMask` and `platform::SetMasked`, then dropping the local class and the `QProxyStyle` include here. That also removes the question of who owns the style object, which each caller answered differently (the edit, the dialog, or a passed-in `styleOwner`). The helper has to own that now. `PasswordHideClick` should call `platform::SetMasked` rather than set echo mode directly, so any future masking detail stays in one spot. For the browser I'm switching to `DriveBox` and the unprefixed `PathField`. DriveBox speaks `std::string` (`rootPath`, `ShowFolder`, `SelectRoot`), so `DriveChange` and `BrowserFolderChanged` have to convert at the boundary, while `TakeSnapshot` and `LoadFolder` can use it directly. The empty-root fallback to "/" stays as it is. I'm giving the combo `setMinimumContentsLength(16)` so it doesn't collapse. The explicit accessible name "Drive" goes away, so I still need to check whether DriveBox supplies one.

Tests should pin down a few things. Typing into any of these password boxes shows '#' immediately with no delay. Unchecking and rechecking Hide restores the hash mask rather than the platform default bullet. The drive saved in a snapshot round-trips through `LoadFolder` and selects the same root.